Loading a body file with a very large typed NJ is refused for lack of memory only after the profile is printed and the grid is built. It should be refused as early as a sphere is: no grid or report output made, and NI, its text and the report unchanged.

Today PrepareGeometry checks memory before BuildBodyGeometry only for a sphere, where NI comes from the typed text. A body file brings its own point count, which is only known once ReadBodyFile runs inside BuildBodyGeometry. So for that case the RequireMemory check runs only after BuildBodyGeometry returns. By then PrintProfile has written the profile, which probably goes to the report, and the grid is probably already built. Checking earlier in PrepareGeometry is not possible without reading the file twice. Instead, I move the single check into BuildBodyGeometry, right after either SphereProfile or ReadBodyFile sets the count and before PrintProfile. kGeometryBytesPerPanel and the core/memory.h include move with it, and both checks leave PrepareGeometry.

A sphere is now checked a little later, after SphereProfile allocates its small one-dimensional arrays. That should be harmless. The existing catch in PrepareGeometry still restores the typed NI. The test loads spheroid.body from the examples, 41 points, with NJ at 1000000. It expects exactly one message starting "This geometry would need", NI still 4 with its text "4", and Tarvenol.txt unchanged.